A container asks a text label for its size several times in one layout pass, and the label is then placed and drawn in the same box. Each time, the whole text is parsed and laid out again, word by word. The per-pass word widths help a little, but every lookup still copies the word into a new string. I want one layout of a label in a given box to serve every request in the pass. A label's size must still follow at once any change to its text, font, style, padding or mark-up setting, even when it is asked again before the next pass.

Today `CLabelUI::LayoutText` returns a fresh `TextLayout` on every call. Each call parses the runs, mark-up or plain, and calls `pinvale::ui::LayoutText` through `Measurer()`. The only reuse is `m_passWidths`, which maps each font to a map of word widths. That map is cleared at the start of `DoLayout` and `PaintUnits` and when fonts or the scale change. Even a cache hit in `TextWidth` builds a `std::u16string` from the view just to call `find`, so a hit still allocates.

I'll have the manager keep, for each control, the last layout it made together with the box it was made in. `PassLayout` returns that layout only when all four edges of the box match, and `KeepPassLayout` stores a new one and returns a reference to it. The label then returns a const reference instead of a value. This keeps the layout on the manager next to the word widths, so both are dropped together by one `ForgetMeasures`. I don't want a member cache on every label that would outlive the pass. `ForgetMeasures` runs when a pass starts, and also after `SetPos` in `DoLayout`, so nothing from this pass carries into the next. It also runs on scale and font changes, and when a test measurer is installed, because old widths from the real fonts would be wrong under it. For the word widths I'll use a transparent hash with `std::equal_to<>`, so `find` accepts the view and a string is built only on insert.

The cost is that a kept layout goes stale when what it depends on changes within a pass. `SetFont`, `SetTextStyle`, `SetTextPadding`, `SetShowHtml` and a new `SetText` override must forget this label's layout first. `ReapControl` must forget it too, so that a freed control's address, if reused, doesn't match an old layout. The returned reference stays valid only until the next call, and the header comment has to say so. `CTextUI::EstimateSize` binds it as a reference. Other callers of `LayoutText` that hold the result across calls still need a look.

The tests should estimate a text's size, change the text, style, padding or mark-up setting, and estimate again before any pass. The expected line count under the fake measurer pins down that each change drops the kept layout.